Several sources, including the bar and indicator tests, no longer match what the project's code formatter produces. Trailing comments are hand-aligned, and some long lines and initializer tables are wrapped by hand. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes. I want the files brought to the formatter's output with no change in behaviour or test data.

In this test file, the MeasurementBar case table pads its trailing comments with extra spaces. The SaturationMeasureAndLamp table keeps one initializer per line and lines its comments up by hand. The formatter wants two spaces before a trailing comment, with the comments in a block aligned to each other. It also packs the two leading rows of the Indicators table, which have no comments, onto one line. That packing reads worse. I could force one row per line with an empty comment or a formatter-off region; the table already ends in a trailing comma and is still packed. But that adds special cases the formatter would have to respect forever. I'd rather accept its output so that it stays the single authority on layout. The other sources get the same treatment: wrapped QRect expressions, a one-line Refresh body split into a block, and re-aligned comments in the chart tests.

Nothing semantic may move. Every numeric case, including the expected Rgb values and QRect bounds, must stay exactly as it is. All existing tests should still pass unchanged. Running the formatter a second time should produce no further edits.